Error messages print a file's path in full, however deep it is, so one very long path can swell a log line or a tracking-file entry to thousands of bytes. Messages should cap how much of a path they show, keeping its start and its most telling end.

Today ShownPath in the error header only wraps a path in single quotes when it begins or ends with a blank. Otherwise it returns the path unchanged. A path can be thousands of levels deep, and a message is one line of a log or of a tracking file, so the line grows with the path. I want a fixed cap of 256 bytes as a named constant, kMaxShownPath, so callers and tests can refer to it; that needs <cstddef> for std::size_t. Above the cap I keep the first component, then "...", then as many whole trailing components as fit, because the start and the file name are what identify a path. If even the last component alone is too long, I keep the end of it.

The blank-quoting still applies to whatever is shown. I leave control characters alone here. The escaping helpers are moving in other files, and escaping belongs where the message is written. The contract goes into the comment. Tests should pin down these cases: a path exactly at the limit is unchanged, and one byte over is shortened. A path made of a single huge component is cut to its tail. Trailing components are kept whole when they fit. The result must never exceed the cap, and I need to decide whether the quotes count toward it. I also need to check that a shortened path never splits a UTF-8 sequence.